The convergence test mispredicts which events disappear when one copy deletes a calendar. An event can also sit in a calendar that survives only as a local one, because another copy deleted it while this copy changed it. Such events still vanish from the server, and the expected outcome should say so.

When a copy removes a calendar, the test collects the events that calendar shows and counts one as deleted only if CalendarNamesOf(event) has exactly one entry. That is correct only while every calendar the copy knows also exists on the server. After a conflict, where another copy deleted a calendar that this copy meanwhile changed, that calendar stays here as a local one. An event in both the removed calendar and such a local-only calendar then has two names, so the test does not expect it to be deleted. On the server, though, nothing else holds it, and it goes away.

I am replacing the size check with a test for whether any other calendar of the event, apart from `name`, appears in m_model.calendars. If none does, the event is deleted. I take the model's calendar set to mean "exists on the server", which probably holds, but I still need to check how m_model is updated on conflicts. The comment should describe the local-only case. A scenario to pin this down: delete a calendar in one copy while another copy edits it, then have that other copy delete a calendar that shares an event with it.